This header mixes two jobs: the public load entry and sample preparation, plus the declarations of every format loader and the probe-based loader chooser. Code that only wants to load a module or prepare samples pulls in the whole loader list. The format loader declarations should live on their own so each concern can be included separately, with existing callers still compiling.

Right now this header declares LoadModule, the Loader function-pointer type, probeSize (48 bytes) with ChooseLoader taking a fixed-size span of the probe, the eleven per-format entry points from LoadMod through LoadAm, and the sample-reading helper. The top comment still describes each loader as taking the installed stream positioned at the start of the module. The format dispatch is a separate concern from the entry point and from sample preparation, which the loaders share. So I'm moving Loader, probeSize, ChooseLoader and the Load* declarations into a dedicated loaders/formats.h and narrowing this header's comment to the load entry and the shared sample preparation.

I could drop everything outright and make each loader source include the new header directly. But includers of this header, likely the LoadModule implementation and the loaders themselves, probably rely on these names arriving through it. Including loaders/formats.h here keeps them compiling unchanged, and I can tighten includes later. The comment about positioning and result codes should travel with the declarations into the new header. cstddef and span stay because the sample helper still takes spans. I need to check that the new header doesn't include this one back, which would make the include a cycle. There is no runtime behaviour to test. A build of every translation unit, plus one that includes only formats.h, confirms the split holds.